Today the viewer always learns the camera's lens from the pictures it sees. There is no way to tell it, when starting from the command line, to use a lens already known from a saved camera file. We want a `--camera-model` option that takes an OpenCV YAML camera file. Its lens should be in use from the first picture. A file that is missing or unreadable should be refused at startup with the reason. This matters for scripted runs and for cameras whose lens is already calibrated.

The Application class already reads options like board, square, camera and size in OnInitCmdLine and OnCmdLineParsed. It refuses bad values with a message through refuse(), and createMainFrame applies what it kept to the new MainFrame before showing it. MainFrame is gaining loadCameraModel(path), which reads the file with readLensModel, hands it to the pipeline's useLensModel, and shows an error box on failure. The command-line path only needs to feed that.

I add a long string option, kCameraModelOption. In OnCmdLineParsed I read the file once with readLensModel so that a bad path or bad YAML is refused right away, with the problem text as the message, instead of the window opening and then showing a box. I keep only the path in startCameraModel_ rather than the parsed lens. That way loadCameraModel stays the single place that installs a model and records cameraModelFile_, which the lens dialog shows. It costs a second read of the file, which is fine. The path goes through fn_str() so non-ASCII file names reach the reader in the local encoding. In createMainFrame I call loadCameraModel before Show and before the video or camera opens, so the model is in place for the first picture. I should check that calling it before the frame is shown, including its refreshCanvas, does no harm. If useLensModel still rejects the lens at that point, the frame's own error box appears.

A header change is needed: the startCameraModel_ member in Application; the LensModelFile.h include goes in this source file. Tests should pin down three things. A valid camera file given on the command line yields a frame whose pipeline uses that lens from the first picture. An unreadable file makes OnCmdLineParsed return false. Without the option, nothing is loaded.